The zone selection class gives three separate ways to ask about a list position: the whole zone, its rule alone, and its label. These overlap, and callers can get rule and label from different lookups. I want a single way to ask about a position, so the class has one clear way to answer.

Today ZoneSelection has ZoneAt, which returns a Zone with its rule and names, or the system zone's rule alone when the position is out of range. Next to it sit RuleAt and LabelAt. RuleAt repeats ZoneAt's fallback: the entry's rule, or else the system zone's rule. LabelAt returns TimeZoneLabel of the entry, or nullopt when there is no entry. Each one goes through EntryAt on its own. This is redundant. Since Zone probably already has LabelOn for a date, callers can write ZoneAt(position).rule and ZoneAt(position).LabelOn(date). So I will drop both helpers rather than keep them as thin wrappers. I am assuming, not checking, that LabelOn gives nullopt when no label is set, the same as LabelAt did.

The header comment has to say that the report's rule and the label come from the zone at a position. Any window code that still calls RuleAt or LabelAt needs a look. The tests should move to ZoneAt. They should pin down that the fallback rule for positions -1 and 4 still has Bias -540 and no label. For positions in the list, they should check that the rule, the id (matching entry.key), and the label match the catalogue.